The test helpers that drive the companion finder dialogs and main window refer to CompanionIndividualFinder, CompanionFamilyFinder and CompanionMainWindow by bare names. These classes live in the qel::companions namespace, so the helpers will not resolve them without a using-declaration somewhere. The helpers should name the namespaced types directly so they compile on their own, wherever they are included.

CallIndividual casts the dialog it receives to the individual finder with dynamic_cast, calls FormActivate, locates the "Indiv ID Num" row and clicks Call. FamilyFinderOpenAfterIdleLogout takes the main window and asks it for FamilyFinder(). Both write the companion class names unqualified. The classes belong to qel::companions, so the header probably only compiled because an earlier include or using-directive pulled those names into scope. That is fragile. Other code in the project is also being moved toward explicit qualified access, as with the Contributions() accessor in the statement code.

I plan to spell out qel::companions:: at each of the three places. Adding a using-directive to a header would leak the names into every file that includes it, so I prefer not to. Qualifying in place also matches the qel::ui::ModalShowOverride usage already in the file. Behaviour stays the same, because only name lookup changes. The existing tests that use these helpers should still build and pass, and a good check is that the header compiles with no using-directive present.